Whenever runs are appended to the log, the weekly chart series is rebuilt from every run, even though nearly all of the weeks are unchanged. On long logs this wastes work on every refresh. I want a way to bring an existing weekly series up to date with just the newly added runs. It must give exactly the same bars as a fresh count, down to the last bit of every total, average and ramp. That has to hold when a new run falls before the first week, after today, or after a break that changes which weeks count as history.

Today WeeklySeries takes the counted runs, today and the week start, and builds one bar per week. The bars run from the week of the first run to the week of the later of today and the last run. Every run is added into its week's Totals. Then a pass walks the bars. It tracks weeks without a run to find where history restarts after BreakWeeks empty weeks. It fills each bar's trailing average over up to TrailingWeeks earlier bars and sets Ramp only once enough history has built up. Nothing can be reused: any change to the log means counting all runs again.

I'm splitting WeeklySeries into two helpers. SeriesWeeks finds the first and last week. MarkRamps does the average and ramp pass, and it now resets Ramp to None on each bar first, because it will run over bars that already carry a ramp. A new WeeklySeriesWithAddedRuns takes the earlier series, all runs, the added runs, today and the week start. It may have to extend the range at either end, since an added run can fall before the old first week or after today. It must also cope with an empty earlier series, when the log had no runs before.

The tempting shortcut is to add each new run into the old bar's Totals. I don't trust that to match a fresh count bit for bit. Floating-point sums depend on order, and added runs need not come last within their week once runs are sorted by day, so the sums could come out in a different order. Safer: for each week that receives an added run, recount its totals from the full run list in the same order WeeklySeries uses, and copy the untouched weeks over. The averages and ramps can't be patched locally either. One added run can end a break, which moves historyStart and changes every later ramp, and each average reads the previous TrailingWeeks bars. So I run MarkRamps over the whole series again. That pass is cheap next to counting runs.

The test should compare the updated series with a fresh WeeklySeries on randomized logs. I'll print the runs, miles, kilometers, paced seconds and averages with %a so any difference in the last bit fails. Dates are spread across 2024 with today in mid-October, so some runs land after today. The rows come in random date order, so added rows can land before the first week or in the middle of old weeks. Distances include zero and negative values, which exercise the Miles <= 0 break logic. Eight seeds give growing row counts and one to three added runs each. One more case has both rows added, so the earlier series is empty. The added runs are the counted runs whose Row is at or past the old row count.

Callers still need a look. The charts window is moving to per-tab staleness, and it is probably where the incremental path pays off. The personal records are getting the same add-runs-and-compare-exactly treatment.